The report model still carries names inherited from another toolkit: headers like frxClass.h and frxDrawPage.h, types prefixed Tfrx (TfrxMemoView, TfrxReportPage, TfrxShapeView), free functions such as frxDrawReportPage, frxDrawPage and frxGlobalVariables, and plain T-prefixed types like TPicture and TBrushStyle. These prefixes say nothing in this codebase and clutter every caller. The model should be named in the project's own style, with plain names inside a quitanza::report namespace, so that the app and the tests read naturally. Drawing, variables and the report tree should behave exactly as they do today.

Today every user of the report model includes headers like report/model/frxClass.h, frxDrawPage.h, frxGlobalVariables.h and frxPreviewPages.h, and refers to TfrxReportPage, TfrxMemoView, TfrxShapeView, TfrxLineView and TfrxPictureView. Drawing goes through frxDrawReportPage and frxDrawPage, and the global variable store through frxGlobalVariables(). Enums such as TfrxFrameStyle, TfrxShapeKind, TfrxHAlign and TBrushStyle follow the same pattern. The prefixes add noise and do not match the rest of the code, which already lives in namespaces like quitanza::platform and quitanza::app.

I am dropping the prefixes and putting the model in a quitanza::report namespace, and renaming the headers to match: Class.h, DrawPage.h, GlobalVariables.h, PreviewPages.h, and format/Errors.h. I could keep the old names as aliases so callers move over slowly. But that leaves two spellings in the tree indefinitely, and the renamed callers are few enough to update all at once: the receipt layout, the draw-page and style-rendering tests, and the report-tree tests. A namespace is also better than a shorter prefix, because a name like Report or View is plain enough that it needs a scope.

That is also where the risk lies. In this test file I add a using-directive for quitanza::report next to the existing one for quitanza::platform, and I need to watch for collisions. The platform namespace already exposes types like Font and Canvas, and the test helpers define their own names, so an unqualified name could become ambiguous. The report-tree test shows this directly. Its fixture spells out quitanza::report::Report, ReportPage and MemoView in full, probably because a bare Report or Page clashes with something there. In ReceiptLayout, the ObjectSpec field is likewise written quitanza::report::HAlign, though the memo's member called HAlign is not in scope inside ObjectSpec. In this file, MemoView, ShapeView, ReportPage, DrawReportPage, DrawPage and GlobalVariables appear to resolve cleanly. The compiler is the real check, and I will qualify anything it reports as ambiguous.

A second collision is less obvious. DrawPage is now both a function in the report namespace and the prefix of every test name here, such as TEST(DrawPage, ...). gtest builds class names by pasting the suite and test names together, so DrawPage_AnIndexWithoutAPageDrawsNothing_Test and similar do not collide with the function. Calling DrawPage(pages, ...) inside a test body should still find the free function. I will confirm that it compiles rather than assume it. Enumerator constants like fsSolid, skRectangle, bsClear and clSilver keep their spelling, so only the type names around them change.

Behaviour must stay identical. Everything here does the same work under new names: the draw calls keep their argument order (page, index, canvas, scale x, scale y, offsets, optional macro values), and GlobalVariables().SetValue and Clear work as before. The existing assertions stay the same and act as the regression net: the 38-pixel margin offset, mirror margins on even pages, clip slack, page macros expanding to "Página 1 de 2 - Via do cliente", and out-of-range indices drawing nothing.

So no new test is needed. The value is that the whole suite compiles against the new headers and namespace and still passes unchanged, which shows the rename changed nothing. I still need to check the remaining model sources, the format code, and any other includes of the old frx-named headers.